The ".qpt-partial" suffix that marks temporary output is spelled out separately in several places: the mod folder staging and the patch maker's scratch files. That means the spellings can drift apart. All temporary outputs should share one suffix, defined in a single place.

TInstallMods::BuildOutput stages the title folder under FOutPath as titleFolder_ plus a file-local kStageSuffix, ".qpt-partial". Before staging, it deletes any folder with that name, on the assumption that only a killed run of this program leaves such a name behind. The patch maker spells the same suffix as literals for its digest scratch file and its pack.dat copy. Nothing ties these copies together. If one changes, leftover detection and any cleanup that matches on the suffix would quietly disagree.

I'll use one constant, ctr::kTemporaryOutputSuffix, in ctr/Io.h, and drop kStageSuffix. The file-local kOldSuffix stays. I wrap the constant in std::string at each use, because it is probably a char pointer or a string_view, so plain + would not build a path piece. The patch maker also needs to include ctr/Io.h. A test should pin that the stage folder, the digest scratch file and the pack.dat scratch file all end in the shared suffix. It should also check that a stale stage folder from a killed run is still removed before staging.